Each station's modules should also publish a discovery entry for an in-service sensor, so the dashboard can show when a service client holds a module or its line. The broker test with two stations whose prefixes differ only in their separators must account for those entries. Each still needs its own topic and unique_id, under its own device.

The test starts two stations whose prefixes differ only in their separators and has each publish one sample. Today it waits for at least six non-empty discovery configs: three named fields per station. It then expects six distinct topics, six distinct unique_ids and two device identifiers. Once each module also announces an in-service sensor, each station sends four configs. The wait therefore has to reach eight, and topics and unique_ids must each number eight. A count of six would let the wait pass before the new sensors arrive, and the set sizes would come out wrong.

The point of the test stays the same: no config may stand for both stations. The new sensor is where a collision is most likely, because its id is probably built from the prefix and the module. The prefix is exactly where these two stations differ only by separator. Expecting eight distinct unique_ids pins that the service sensor also keeps the separator. Keeping devices at two confirms the sensor joins its station's existing device and does not form a new one. The comment needs updating to name the in-service sensor too.